When a history is asked for with --from and --to, a bound that falls on a weekend or other non-trading day should not be taken as given or refused outright. The history should start on the next trading day and end on the previous one, with a warning that says where it now starts or ends. A range that lies wholly after the newest bar any instrument has should still run, but with a warning that names the newest bar, as a single late day already does. Ranges that leave no trading day, or that fall off the calendar, must fail with status 2 and a clear message.

I need the history command to treat its date bounds against the trading calendar of the store. The store WriteOddStore builds runs from 2024-04-08 to 2025-05-30, and instrument 1001 has its newest bar in slot 297, on 2025-05-27. Dates can come in several forms, such as 20250519, 2025-05-23 and 25/05/25, so resolution should happen after parsing and never depend on the input form.

The rule I want is simple. --from moves forward to the first trading day on or after it, and --to moves back to the last one on or before it. Whenever either moves, stderr gets a warning that names the requested date and the day actually used. Plain trading-day bounds must stay silent. If, after moving, the start is later than the end (a lone weekend, 2025-05-24 to 2025-05-25), the run fails with status 2 and says the history would start on 2025-05-26, after its last day 2025-05-23. If there is no day on or after --from, or none on or before --to, it fails with status 2 and a message giving the calendar's span. I could reject non-trading bounds outright, but that punishes ordinary weekend dates, so moving them inward with a warning is better.

The range past the newest bar (2025-05-28 to 2025-05-30) is trading days with no data. It should still build a 3-day history and warn that no instrument has a bar in that range, naming the newest bar of 1001. This probably reuses the wording the single-day path already has, so I should check that code and share the message with it.

A table-driven test fits here: each case gives the run's status, whether any "warning" shows up in stderr, and the exact substrings expected, including, for runs that succeed, the resulting "history of N days" line. The cases cover plain trading days, weekend bounds in mixed date formats, the late range, the one-weekend failure, and both calendar edges.